Absences can still be added or deleted on days inside a month that has already been settled for payroll, and the same absence can be entered twice. Both should be refused, so settled months stay fixed and duplicates cannot reach the account.

Today addAbsence refuses an end before the beginning, a reason that is too long or holds a control character, and a day already taken by another absence of the employee, where two half absences may share a day. Days with records are not refused; they go to daysWithRecords. deleteAbsence refuses nothing beyond what its comment says. So nothing keeps a settled month's absences as they were. Also, a second identical half absence slips through, because the overlap rule lets half days pair. I extend both functions: addAbsence refuses a day in a settled month and the same absence again, and deleteAbsence refuses an absence with any day in a settled month. Both header comments have to say so.

The duplicate check should probably also hold in the database through a constraint, so concurrent adds cannot get around it. The refusal text names the existing absence. Tests should pin down that the same half day added twice is refused and leaves the trail untouched. They should also check that a direct duplicate insert fails in the database. The earlier test that added a February absence after settling that month must drop that step.